The main-window help-key tests cover the same ground twice. One test checks that F1 opens the topic of the frame shown last. A second test walks every menu frame and checks each frame's topic. Both open frames and press F1, so any change to the frame set or topic numbers must be made in two places. The dialog test also spells out the full find-button-and-mouse-click sequence every time it dismisses a dialog.

I want one test that covers all of it: the window's own topic before any frame is opened, each frame's topic, and the last frame's topic once that frame is closed again. Dialog buttons should be pressed through the shared click helper. The suite should read more simply and keep the same coverage.

Two tests check F1 in the main window today. F1InTheMainWindowOpensTheTopicOfTheFrameLastShown presses F1 on the Start button before any frame exists and expects 1000. It then starts a new session, opens Ideas and presses F1 for 5000. It releases Ideas so no frame is visible, presses F1 on the Help button and expects 5000 again. Last it opens Criteria and expects 4000. F1InEachOpenMenuFrameOpensThatFramesTopic enables every menu and frame in turn, from Start at 2000 to Help at 10000, and collects the topics while pressing F1 on each menu button. Opening frames and pressing F1 is the overlap between them. The only thing the first test adds is the before-any-frame case and the keeps-the-last-number-after-closing case.

I can fold both of those into the loop test. I seed the expected vector with 1000 and press F1 on the Start button before the loop. The loop runs as before. After it, the Help frame is the one open, because it is last in the table. Pressing Help again should close it. I assert that no frame is visible, because the last check means nothing if a frame is still showing. Then F1 on the Start button must still give 10000. The first test used StartNewSession to make Ideas and Criteria reachable. The loop enables each menu and frame through program.commands itself, so that call is no longer needed.

The ordering is the edge case to get right. The close step depends on Help being the final entry in the frames array, so the comment above the test states the rule plainly: the window's own topic comes first, then the topic of the frame shown last, even after its menu has closed it. I press F1 on a different button from the one whose frame just closed. That shows the topic belongs to the window and not to the button that has focus.

The dialog test repeats QTest::mouseClick(Find<QPushButton>(...)) for cmdCancel. A Click helper already exists in the whole-session test, and that helper is being lifted out. I call Click(dialog, "cmdCancel") here. The shared version probably has to take the dialog by reference, since that is how the callback receives it. This still needs a check against the fixture. This file then no longer needs ui/HelpContexts.h, because every topic it checks comes from platform.helpTopics, so I drop that include.

What the merged test must pin down is the exact sequence in platform.helpTopics. It starts with 1000, then the eight frame topics in table order, then a final 10000 taken with no frame visible. The dialog test keeps its expectation of {2500, 3200}. The Goal dialog must stay open after F1, and the box text must stay empty.